Starting the program with arguments such as "/ip 10.0.0.1 /t 500" only marks the command line as pending. Nothing happens until the user fills in the address and clicks Start, so a scripted single sweep never runs by itself. The command line should take effect when the main window is first shown. The window should minimise, fill in the given fields, select the address and start, and a single cycle should end the process once its reply is in. If the start checks refuse, for example because the list box is empty, the command line should stay pending. It should be tried again each time the window is activated, for instance when another window of the program that was shown over it closes. A message box closing does not count as an activation. After the user stops a command-line sweep, the command line is no longer pending, and a later single sweep started by hand returns to idle instead of ending the process.

Right now `commandLinePending()` goes true when the window is built from a command line, and nothing else happens. The old test shows how it behaves. It has to select the four address parts itself and click cmdStart. The single cycle's end then raises `endProcessRequested` with 0 once the reply is delivered. So the pending flag only changes what a finished single cycle does. The arguments themselves never drive the window. They should, because the point of a command line is to run unattended.

I'll hook the work to activation of the main window, not to construction. The rig creates the window before anyone shows it, and starting a sweep from the constructor would fire pings and message boxes before there is anything on screen. On the first showing, while the command line is pending, the window minimises, copies values such as the time-out into their fields (txtTimeOut should read "500"), selects the address and goes through the normal Start path. The start tag should then read "Stop", and the pinger should have sent exactly 10.0.0.1. I'll reuse the same start path the button takes, not a separate one, so the same checks apply.

Those checks can refuse. With only "/t 300" there is no address, and the user gets the "List Box" message. In that case the command line must stay pending and be applied again on the next activation. The catch is that a message box closing puts focus back on the main window. If that counted, the refusal would bring up another message, then another, without end. Activations caused by the program's own message boxes have to be ignored. A real dialog of the program that was shown over the window and then closes should trigger a retry. I probably need a way to show a dialog modally over the main window and to note when it closes. That gives the test a reliable hook, and it doesn't rely on focus events that an offscreen test platform may not deliver.

A user's Stop clears pending, as before. In the stopped case the command line starts a sweep on showing, and the first cmdStart click is then a Stop, after which `commandLinePending()` is false. A second click starts a hand sweep. When its reply comes in and the scheduler runs, the window should go back to "Start" and not request the end of the process. The old test's second case clicked Start twice on a "/c" rig without showing it. That no longer fits now that showing starts things.

The test should pin down several things. The first showing applies the arguments: the window is minimised, the field is set, the sweep has started and only the right address is pinged. The process ends only after `deliverReplies` and one `runNext`, with code 0. A refused start shows one message, and after a modal dialog over the window closes there are exactly two messages. That proves the retry happened and that the message box closing did not add a third. Finally, after a user's Stop, a hand sweep returns to "Start" with no end request.